The fuzz harnesses each carry their own copy of a file-reading helper and of a "say yes to everything" user-interface stub: the export fuzzer and the karaoke import fuzzer both define them. The copies have already begun to drift apart, and every new harness adds another. The harnesses should share one definition, so that a fix or a new interface method only needs to be made once.

In this export fuzzer, an anonymous namespace holds `ReadAll`, which reads a whole file in binary through an `istreambuf_iterator` on an `ifstream`. It also holds an `Answers` class derived from `UserInterface`. That class ignores error and information boxes, answers true or Yes to queries and confirmations, declines to ask for a save file name, reports `Batch()` as true, and in `SelectTrack` picks `track_ % items.size()`, returning nullopt when the list is empty. The import fuzzer has nearly the same class. The difference is that it remembers the last `ErrorBox` message and offers `TakeError()`, and it also mixes in `ImportHost`.

I will move both pieces into a shared header, `AgreeingUi.h`, under the `fuzz` namespace. I will give the shared UI class the error-recording behaviour, so the import harness keeps `TakeError` after it inherits the class and its constructor. This file does not need anything special, so a type alias `using Answers = fuzz::AgreeingUi` together with `using fuzz::ReadAll` is enough. That leaves the test body untouched, and `<fstream>`, `<iterator>` and the UserInterface include can go.

The empty-items case must still return nullopt. Recording the error message in this harness is harmless.

There is nothing new to assert. Both fuzzers should build and run their existing corpora unchanged.